Text-heavy pages are slow to interpret. Pages that alternate between a few fonts lose every remembered glyph width at each switch and look the widths up again. Each string in a TJ array re-derives the font, frame and style that its glyphs share, even though nothing in between can change them. Reading operands, especially numbers, takes longer than it should. The goal is to make content-stream interpretation noticeably faster on such pages. The extracted glyphs, their widths, positions and styles, the parsed operand values and the damage counts must stay exactly as they are today.

Today the interpreter keeps a 256-entry width cache that is direct-mapped by the low byte of the code. Each slot is tagged with `width_generation_`, and that counter advances whenever the current font changes. On a page that alternates between a body font and an italic or bold one, every switch silently invalidates the whole cache, so each switch back pays for fresh lookups. The composite flag has a similar cost. It lives in a name-keyed map of bools, `composite_`, and `font_is_composite()` consults it.

I want widths keyed by font rather than by time. A per-page index of the page's fonts by name can carry both the Type0 flag and a stable key, and the cache slots then hold `font_key` in place of a generation. Keeping a key of 0 for an empty slot lets the zero-initialised array mean "nothing cached". A font the page does not list has no stable identity, so it gets a fresh key each time it becomes current, numbered past the listed fonts. That may miss some reuse, but it can never return a wrong width. I keep the table at 256 slots. Since the slots are now shared across fonts, the slot index should probably mix the key with the code, so that two fonts showing the same text do not evict each other.

For TJ arrays, I add a staleness flag and a glyph template. Any operator other than showing or text positioning marks the shared state stale. The next shown string then refreshes the font, the frame and the style once, and the following strings reuse them. I need to check every operator that feeds the frame or style so that all of them set the flag. One missed case would quietly produce wrong glyphs.

In the reader, comment skipping becomes its own step. A fast number path either reads a whole short number or reads nothing and falls back to the general path, so the slow path still sees an untouched position. Operands beyond the per-operation limit go to a single overflow slot and are dropped, which avoids growing storage for them. A companion change elsewhere reserves the glyph list up front, adds a hex-digit table and routes inexact reals through correctly rounded parsing.

Tests should cover several things. Random operand streams must read the same values as the standard library's parsing, including overflowing integers and long fractions. Hex strings with white space, junk bytes and an odd final digit must decode correctly and count the damage. Alternating fonts must still yield the right widths, and so must fonts the page does not list. A TJ array with a state change between arrays must reflect that change.